The help texts of `kestro play` are out of date. The top-level summary and the header comment still name only Reality Boy and Red Dragon, and the header omits `--force`. The play help lists the four emulators by hand. `--dry-run` writes nothing, but it also skips the checks a real run makes. The help, the README and the code should all name the same emulators. A dry run should refuse what a real run refuses.

Today PlayCommand builds its list of names from kEmulators, which has four entries. The text of the EMULATOR option is a separate hand-written string, "reality-boy, red-dragon, virtual-e or mednafen". The summary in kCommands still says "Reality Boy or Red Dragon". The doc comment in the header says "reality-boy or red-dragon", and it leaves out --force. So the prose has drifted from the table. I will add a public PlayEmulatorNames that reads kEmulators, and a PlayEmulatorList that joins the names as "a, b, c or d". The play help uses the list, and Run appends it to play's summary. The header points readers at PlayEmulatorNames and stops spelling the names out. Exposing the names publicly lets a test compare them against the README and both help outputs, and a shared function stops the texts drifting again. The joiner has to handle "or" before the last name. A single name should come out with no separator.

For --dry-run, WriteRegistry currently does nothing useful on a dry run. I will pass dryRun into it and call the backend's CheckOnly, so a missing Wine prefix is refused with nothing stored. I still need to check how CheckOnly behaves. The usage name changes to "kestro play". The tests should cover three things: the emulator lists match everywhere, every name parses, and an unknown name exits with status 2.